Closing the requirements panel can hang the UI. Its destructor joins the preparation thread without pumping. That thread's workers may be waiting on sent messages to the page around the panel, so the join never returns. Destroying the panel should finish reliably, and no posted messages should run during teardown.

Today the destructor of CRequirementsWnd destroys the window first, on the idea that sends to a dead window return at once, then sets stop and joins. That covers sends aimed at the panel itself. It misses workers that notify the requirements' other listeners, such as the surrounding page, with SendMessage. Those wait until the UI thread handles the message inside a pump, and the UI thread is blocked in join, so it deadlocks.

Pumping fully while joining would let posted messages run code that is being torn down. So I want a UI-thread call, declared next to SendMessage, that serves only the queued sent messages: either their call or a dispatch to the window. It then completes each one and returns when the queue is empty. The destructor loops on it with a short sleep while m_running holds, then joins. A test should cover a worker sending to another window during teardown and check that the panel is destroyed without hanging and that no posted messages are handled.